The dialog sources and the test files have drifted from the project's formatting style. Some long calls wrap inconsistently, some lines run past the column limit, short switch cases take up three lines each, and includes are out of order. Bring them back into line with the configured style so that running the formatter changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

In this dialog file, ShowFillReport breaks the FormatFillReport call right after the equals sign, which is not how the formatter wants it. It wants the first arguments on the declaration line and the rest aligned under the opening parenthesis. WatcherDialogProc spells out each case label, its action and its return on separate lines. The style probably allows short case labels on a single line, so IDOK, IDCANCEL, default and WM_CLOSE each fit on one line. The control flow stays identical. IDOK still calls OnOk and returns TRUE, IDCANCEL and WM_CLOSE still end the dialog with IDCANCEL, and anything else returns FALSE. Editing by hand in scattered places risks new drift, so I'd rather run the formatter over the whole tree and review what it produces.

The same pass touches the hotkey dialog proc, which has an identical switch, and the QVConfig DialogBoxParamA wrap. It also touches the tests. There it reorders an include, expands a one-line Object helper, collapses the Ending switch and rewraps a few long assertions and calls. The screenshot helper gets rewrapped as well. None of this should change compiled behaviour. The proof will be that the existing unit and dialog tests still pass and a second formatter run is a no-op. I won't add a test for this. Perhaps a format check in CI could guard against future drift, but that is a separate question.